Checking whether a cached report definition is still current is slow on Unix. Most of that time goes into turning each file's times into local dates, and the time zone is read again for every file. The check should cost about what a plain look at the file costs. It must still notice any change to size, modification time or metadata time, to the millisecond.

Right now FileStamp::of builds a QFileInfo and takes lastModified() and metadataChangeTime(), then turns both back into milliseconds since the epoch. QDateTime produces a local date and time, so each call reads the time zone again. By the comment I'm adding, that costs more than the rest of the check put together. The stamp only needs a number to compare, so the local conversion is wasted. On Q_OS_UNIX I'll call ::stat directly, with the path encoded by QFile::encodeName. I'll build milliseconds from st_mtim and st_ctim as seconds times 1000 plus nanoseconds divided by 1000000, and take st_size as the size. Other platforms keep the QFileInfo path. I'm not trying to cache the time zone, because that would be more fragile than skipping the conversion.

If stat fails, the stamp carries only the path, with exists false. That matches what QFileInfo reports for a missing file. The two-second recent() rule and operator== stay as they are. One thing to watch is that st_mtim and st_ctim are probably not named that way on every Unix, so that needs a check. A test should pin down that stamps from both branches agree for the same file. It should also check that a touch or chmod changes the stamp, and that a missing file gives exists false.